Scanning a disk image behaves differently depending on the action. A detect-only run reads the image in this process, but a run that removes or quarantines walks it through the libguestfs appliance. So the two can find different things, and every writing run starts the slow appliance even on a clean image. I want every run to scan the image the same in-process way. The appliance should start only when an image actually has something to take away. Each file should be confirmed again there before it is removed, and the Run-value cleanup should behave as it does today.

Today `ImageScanner` carries two readers. One is `read`, an `ImageDisk` for detect-only runs. The other is `disk`, a `GuestDisk` for writing runs, whose drives are walked in batches through the guest walker and counted in `stats`. Because there are two walkers, the same image can yield different rows depending on `--action`. A writing run also pays for the appliance up front, after first refusing a hibernated system. Removed paths are remembered from a `GuestEntry`'s appliance path, while previews come from an `ImageFileRecord`, so the same job is done twice in different ways.

My plan is to make the in-process reader the only walker and to treat the appliance as a remedy tool. The hibernation refusal still comes first for writing runs. The appliance is then started lazily at an image's first detection. Its state per image is kept in a new `ApplianceState` plus `applianceTrouble`, so a failed start is recorded once and later detections can probably be reported against that reason rather than retrying. The header also needs to hold the session's `signatures`, the `checked` record, its detection name and an `imageIndex`. These let the remover find the file in the appliance and scan it there again, so nothing is deleted on the word of the reader alone. `GuestWalkStats` and the guest walker include go away. `Remember` merges into one function keyed on the record's volume letter and `below`.

To map a reader volume onto the appliance, I match by device rather than by drive letter. "partition 2" is /dev/sda2 and "whole disk" is /dev/sda, whatever letter inspection gave the drive. Some drives are left out: unmounted ones, and devices whose label is just their own name, such as logical volumes. The path below the mount point must refuse empty, "." and ".." parts, and anything that does not fit, because those would name another file. Backslashes stay, since they are ordinary name characters on the guest side.

Tests should check several things. "partition 2", "partition 1" and "whole disk" should map to their drives. An unmounted partition, a drive-letter label, a raw device path and near-miss labels like "partition 21" should map to nothing. Path joining should produce "/C/…" and reject the dot and empty-part cases and an undersized buffer.